Several CLI test files define their own one-line wrappers around the shared `BadChecksumRleEntry` helper. One file has `BadChecksum(name)`, which fixes the length at 4. Another has `CorruptRleEntry(name)`, which fixes it at 5. Each wrapper carries its own comment, and a reader has to look it up to learn how long the entry is. I want the tests to call the shared helper directly, so the expanded length is visible at each call site. The test inputs and expectations should stay exactly as they are.

In the verdict test file, `BadChecksum(name)` only forwards to `BadChecksumRleEntry(std::move(name), 4)`. Its comment says the entry expands to "AAAA", four bytes, the same as "1111", with a stored checksum that is off by one. The extraction tests have a near-copy, `CorruptRleEntry`, which passes 5 instead. Each wrapper saves only one argument, adds a second name for the same idea, and keeps the length out of view. That length matters in the verdict test. The truncation messages depend on entry sizes, and the "bad checksum and cut" case builds on the same `badThenCut` archive.

I'll delete both wrappers and call `BadChecksumRleEntry` directly with the same length each wrapper fixed: 4 in the verdict test (the "bad" entry, in `badThenCut` and in the "bad checksum" case), and 5 in the two extraction tests. The generated bytes then stay identical, so every expected stdout and stderr string stays valid. I won't try to fold the length into one shared constant. The two files really use different lengths, and a literal next to the call is the clearest way to show it.

While I'm tidying, `WriteBigArchive` in the stream tests returns the archive's bytes through `Bytes(...)`. I'll make it return void and pass `BuildArchive(entries)` straight to `Write`. Any caller that still uses the returned string needs checking, since it will no longer compile. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged.